When a file name given on the command line, or passed on by a second start, names no existing file, the editor skips it silently or only reports it missing. I want it to open as an empty document under that name, and the first save should create the file there without asking for a name, the way other editors behave.

Today the sheet form knows only two states. A document is Untitled, with no file, or it has a name that LoadFile, LoadWhole or SaveFile set, and those clear FUntitled. SaveDocument asks for a name when the document is untitled or when its file is not a file on disk. So a tab named for a file that does not exist yet would still get a save dialog on the first save. I can't mark it Untitled to get around that, because then it loses the name and the dialog appears anyway. I need a third state on the form: named, but the file is not there yet. I'll add FNewFile with NewFile and SetNewFile, default it to false, and let SaveDocument skip the dialog when the flag is set, even though the file is missing.

The flag has to be cleared wherever the document becomes tied to a real file, which means both load paths and SaveFile. Otherwise, a file that is later deleted would be saved silently instead of asking. OpenRequests also needs work. It should classify each name and open new ones through a helper that reuses an existing tab with that name. It should return a count so FirstShow restores the last session only when nothing opened. Tests should cover these cases: the first save writes the named file without a dialog, a second save after that file goes away asks again, and a file loaded normally never has the flag set.